When a design's background is a template, the template is made at the screen's size, not at the size of its file. After further background changes push its pixels out of the undo history's memory budget, undoing back to it should rebuild the template background at the size it had, with the photos exactly where they were. The same holds when a saved design with a template background is reopened. Otherwise undo and reopen do not give back the design the user had.

A background made from a template through PhotoTemplateProcessor is sized to the screen, for example 3000x2000 from a 1500x1000 file. When a later, large background pushes its pixels past SceneHistory::kPixelBudget, Undo has to get the pixels back from disk. Probably it just reloads GetBackgroundPath() at the file's natural size. That changes the scene graph width, so photo rectangles that were placed against the template-sized scene come back shifted or scaled, and the snapshot no longer matches.

My fix is to have the history step, and the saved design, remember that the background came from a template and the size it was made at. Undo then makes it again through the template processor at that size instead of reading the bare file. I could instead keep template backgrounds out of budget eviction, but that breaks the budget that the existing "pixels beyond the budget" test relies on. A background picked with Change Background from the same file must still come at the file's own size. So the distinction has to be recorded per background, and it cannot be inferred from the path alone. I also need to look at how the document loader treats a new design's template when the screen size differs, because there the template should follow the new screen.

The test sets up a templates folder, which needs QDir::mkpath, and a cache folder. It loads a half-size template file, adds a photo, and changes the background twice; the test comment puts the first at 24 MB. It asserts that KeptBytes stays within budget, undoes twice, and checks that the background path is the template file and that the whole snapshot equals the starting one.